On Wayland, running the GL renderer probe at startup leaves the application's own display connection without working GL. The probe makes an EGL display on GDK's wl_display, queries the renderer, then terminates EGL. After that, Mesa cannot initialise EGL on that same wl_display again, so GDK and WebKit lose hardware GL later on. The probe should still report the renderer on Wayland and on X11 as it does now. It must leave GDK's connection exactly as usable for GL as it was before the probe ran.

Today `platform_display()` looks up `eglGetPlatformDisplayEXT` and picks a native display from the default GDK display. On X11 that is the Xlib display from `gdk_x11_display_get_xdisplay`. On Wayland it is GDK's own `wl_display` from `gdk_wayland_display_get_wl_display`. `probe_gl_renderer()` initialises EGL on the result, calls `renderer_on`, and then does `eglReleaseThread` and `eglTerminate`. The terminate is the trouble on Wayland. The EGL display is keyed to GDK's `wl_display`, and once it has been terminated Mesa will not initialise EGL on that wl_display again. GDK and WebKit then come to it later and find no GL.

I could drop `eglTerminate` on Wayland and leave the display alive. That leaks the probe's state into the shared connection, though, and it still ties the probe's lifetime to GDK's. The cleaner fix is for the probe to use a wl_display of its own. I'll open it with `wl_display_connect(gdk_display_get_name(display))`, which reaches the same compositor, so the renderer it reports should match what GDK would get. I'll run the probe there, terminate EGL, and then `wl_display_disconnect` it. GDK's connection is never touched. This needs `wayland-client.h` under the existing `GDK_WINDOWING_WAYLAND` guard. X11 stays as it is; the fix in this file only concerns Wayland.

To make that easy, I'll turn the shared part into `renderer_of(platform, native)`. It takes the extension pointer, gets the platform display, initialises it, calls `renderer_on`, and terminates. `probe_gl_renderer()` then chooses the platform and native handle. `platform_display()` goes away. Its null-display and missing-extension cases become nullopt returns inside `renderer_of`.

There are some edge cases. If `wl_display_connect` fails, because the name is unusable or the compositor refuses another client, the probe returns nullopt. It gives up rather than falling back to GDK's wl_display, since that fallback is the very failure being fixed. The disconnect has to come after `renderer_of` has already run `eglTerminate`, so EGL never outlives the wl_display under it. If the display is neither X11 nor Wayland, or there is no default display, the result is still nullopt. The header comment should say that on Wayland the probe uses a connection of its own to the same compositor.

A test worth having runs under a Wayland session. It calls `probe_gl_renderer()` and then checks that EGL can still be initialised on GDK's own wl_display, or that a GL context can be made through GDK. Before this fix that check should fail with Mesa, and after it the check should pass. A second test should confirm the probe still returns a renderer string on both Wayland and X11 when hardware or llvmpipe is present.